Each on/off switch (ghost, sleep, walk, sound, hide guests, autostart) is wired by hand as its own named field in the app state, the tray flags and the startup config. That makes code and tests repetitive, and any new switch easy to miss. The switches should be handled uniformly, keyed by which switch they are.

Right now this test helper builds an AppState by assigning ghost_mode, sleep_mode, walk_enabled, sound_on and hide_guests one at a time, each to make_cell(false). The same pattern repeats in the store tests, the command-table fixture and run_setup. The tray tests even use pointer-to-member entries into TrayFlags and search kTraySwitches linearly to find the matching row. I want one enum of switches and containers indexed by it, so the state, config and tray all share a single key space. Pointers to members are awkward across three structs, so I'm not using them. Sound becomes a plain switch, and run_setup no longer stores it as !muted. That inversion needs a careful look wherever the config is parsed.

This helper only needs its five cells moved to switches[Switch::...] with the same false defaults. Autostart gets no cell here, matching the current helper. The tests should confirm that each switch index still maps to the right tray item and label. They should also confirm that set_ghost_mode and store loading still update switches[Switch::Ghost].